Message boxes and name prompts from the palette editor, manager and palette windows currently open with no parent window. They can end up behind the program's windows, be missed, and let the user keep clicking the window that raised them. Every error, confirmation and text prompt the program raises should belong to the window that raised it. The standalone helper's prompts should stay ownerless.

Every dialog call today, including ShowMessage for "Error", "Save", "Delete" and "Exit" boxes and AskText for the palette name, passes only title, text and buttons, or for AskText only the question. The platform has nothing to tie the box to, so it appears unowned. The fix is to make the owner an explicit first argument on both Platform calls. Then no call site can silently leave it out. In this file, SaveEditorRows's wrong-folder error and NewPaletteDialog's prompt and its two errors (bad name, existing file) need it. I'm routing them all through one shared helper, DialogOwner(platform), from a new core header. Resolving the right window in each caller would scatter the same lookup everywhere. A default parameter would let old calls compile unchanged and keep the bug. I also tidy the include order while adding that header.

The helper program in WinMain has no window of its own, so it passes kNoWindow explicitly. ChooseFolder keeps its present signature, so it probably still needs a look. The other callers change the same way: blending, the about links, the open-palette limit, manage, save, close and settings. FakePlatform records the owner with each message and keeps a list of question owners. A test should check that the editor's errors and the name prompt carry the owner DialogOwner reports, and that saving with a mismatched folder still returns kSaveFailed.